Swapping red and blue in 24-bit RGB buffers is slower on x86 than it should be. The SSSE3 path moves only five pixels per step. Each step also reads 16 bytes that begin on the last byte the previous step just wrote, so every load has to wait on an overlapping store. Large images pay this cost on every row. The swap should handle more pixels per step and avoid loads that depend on the step before. The result must stay identical to swapping one triple at a time, for every buffer length, including lengths that are not multiples of three.

Today swapRGB24Ssse3 loads 16 bytes, shuffles them with a fixed mask that reverses each of the first five triples and leaves byte 15 alone, stores the 16 bytes back, and advances by 15 while i + 16 <= size. Because of the 15-byte stride, each load starts at the byte the previous store ended on. That stalls store-to-load forwarding on every iteration, and each shuffle only covers five pixels. The function returns how far it got, and the caller probably finishes the rest triple by triple.

I want to work on 48 bytes at a time, which is exactly 16 pixels and three registers. All three loads happen before any store, so nothing read in a step overlaps something written in that same step. Consecutive steps touch disjoint 48-byte blocks. Within the block, output byte j comes from byte 3(j/3) + 2 − j%3, and that source can sit in a different register from the destination. Each output register is therefore an OR of _mm_shuffle_epi8 results, one per input register, with 0x80 in the lanes another input fills. I'd rather not hand-write nine 16-byte tables. Instead I'll build them in a constexpr lambda from that formula, aligned to 16 so they can be loaded with _mm_load_si128. Working through the formula, output 0 needs only inputs 0 and 1, output 2 only inputs 1 and 2, and output 1 needs all three. So seven masks are loaded and two stay unused. I chose this over an alignr-based trick because the table makes the formula the single source of truth.

For edge cases, the loop now runs only while i + 48 <= size. Buffers shorter than 48 bytes get no SIMD work at all and fall through to the caller's tail. The returned i is a multiple of 48, and so a multiple of 3, just as the old multiple of 15 was. The caller's scalar loop therefore still starts on a pixel boundary. Trailing bytes that do not form a full triple must stay untouched.

A test should sweep every length from 0 to 150, which covers zero, one, two and three full steps plus every remainder. It should fill the buffer with a non-repeating byte pattern, compute the expected result by swapping bytes i and i+2 for each complete triple, and compare it with what SwapRGB24 produces. The mask table is only as good as the formula it comes from, so this sweep is what confirms the lane mapping across register boundaries.